The whole-screen layout test checks only the general layout faults for each screen. Message screens, whose names begin with "pesan-", can still lay out their message badly against the window and whatever sits under it, and the test does not catch this. Those screens should get that extra check too.

Today laidOutWhole saves a picture of each screen at each size. It then collects LayoutCheck::faults for the shown window with its options and fails if any come back. For message screens that misses the thing most likely to go wrong: the message itself, its place in the window, and the widget it covers. The shown case probably already carries the message and the widget under it, so a message-specific check can use them.

Rather than widen the general faults routine with message knowledge, I call a separate messageFaults only when the screen name starts with "pesan-". I append its output to the same list, so one failure report lists every fault. That means faults can no longer be const. Other screens behave exactly as before. The pesan- cases still need a look to confirm they fill message and under. The failure text should name the exact message fault.